The job editor's customer details page (order id, name, account, addresses, status options, check list, marketing source and dates) lives as dozens of loose fields directly on the editor. It should be its own self-contained view on the editor, reached from there. The priced printout, letters, stock-order hand-off and tests should read customer data through it. The goal is to shrink the editor and keep that page's controls together.

Right now the printout builder fills the job's order id, account, customer name, house number, three address lines and post code straight from editor members: txtEntry[0], txtEntry[1], CusID, HouseNo, Address1 through Address3 and PostCode. Those widgets belong to the "Details" page (Frame4), along with the delivery address, status options, CheckList1, Combo5 and the customer combos. I want to move that whole page into its own view and have the editor hold it as a Details member. I could keep forwarding pointers on the editor, but that would leave the header as cluttered as it is now. So every caller reaches through e.Details instead.

One edge case is txtEntry. Indexes 0 and 1 move to the view, while 2 to 10 stay on the editor. The header comment has to say this so nobody reads e.txtEntry[0] by mistake. txtCusAdd stays on the editor, so that line of the printout is untouched. The same rewiring is needed in the letter filling, letterName, the stock-order hand-off and the print tests. A test should set the name, house number and address through Details and check that the printed document carries them, and the invoice name should still use Details->txtEntry[0].